The five weights that turn partial-score increases into a change in P are separate, loose constants. Nothing ties them together as one set, so other code cannot easily read or pass them as a unit. They should live together as a single named group, with identical values and an unchanged DeltaP result.

Today DeltaP takes each field of PartialScoreIncrease (x1, x2, y, z, w), multiplies it by its own constant (kWeightX1 through kWeightW: 0.25, 0.15, 0.2, 0.25, 0.15) and sums the products. The numbers are right, but they are five unrelated names. Anything that wants "the P weights" has to list all five and keep that list in step by hand. I'll group them into one constexpr aggregate. Its fields are named exactly like the fields of PartialScoreIncrease, so each weight still sits visibly next to the increase it scales. An array indexed by position would drop those names and make a swap of x1 and x2 easy to miss. The aggregate is a literal type, so DeltaP stays constexpr.

Other places may still use the old kWeight* names, and those need a look and updating. I'll keep the values and their order identical. A test should check that a unit increase in each single field gives exactly that field's weight from DeltaP, and that a mixed increase gives the same sum as before. The weights should also add up to about 1.0.